When the game is paused, its clock keeps running. On resume, timers, animations and anything else that reads the game time jump ahead by the length of the pause. I want a paused game's time to stand still and to carry on from where it stopped, for both the stepped clock and the real clock.

Today AdvanceClock either adds stepMs to a stepped clock or rereads the real clock through RefreshClock. WaitForClockAfter spins until RealClockMs differs from the given ms. Nothing can stop the game's time, so a pause is lost time. I'll add a held state that AdvanceClock and RefreshClock both respect by returning early. I'll also keep an offset, heldMs, for how far the real clock is ahead of the game's. Shifting the readings by that offset, instead of snapping back to real time on release, lets the game resume exactly where it stood. Holding twice has to be a no-op, so the offset is computed only on an actual change from held to free, and only for a real clock. WaitForClockAfter must subtract the same offset, or it compares game ms against raw real ms. UseSteppedClock should reset the whole state, so that a new clock starts free and with no offset.

Tests should pin down several things. With a stepped clock, repeated holds and advances leave ClockMs unchanged, and one step follows the release. A new clock reports ClockHeld false. With a real clock, ClockMs stays put across a delay while held, and after release it continues from that value rather than jumping ahead.